The working area's sidebar has an "Export web build (index.html)" action. Today no window-level test covers the full path of that action. That path starts with an auditor signing in and clicking the button. The user then picks a folder in the native dialog, the web build is copied there, and the exported folder opens on the desktop. Without such a test, a regression in any of these steps could go unnoticed: the dialog title, the copied files, the "Exported: " confirmation, the button getting re-enabled, or the opener call. I want an end-to-end test that pins down what the user sees and what happens on disk.

The WindowTest fixture already scripts the native folder dialog through dialogs_, which answers with a chosen path and records each request. It also has a fake desktop opener, opener_, that records the paths it is asked to open. Other tests in this file drive the UI through run_js with kPersonHelpers (button, type, until). The export action goes through several layers: resource lookup, folder dialog, copy, UI status, and opener. No test exercises them together, so I am adding one that does.

For isolation I use test::DataSandbox. It gives the test its own database and root. Under that root I build a fake resources directory holding web_export/index.html and an empty web_export/assets, and I point ORVELLINE_RESOURCE_DIR at it. The assertions then depend on a small known fixture and not on the real bundled build. I name the chosen folder "chosen folder", with a space, to catch quoting or path-splitting bugs in the copy and opener paths. I create an auditor with auth::create_user so the real sign-in flow runs. I could have skipped sign-in and set a session directly, but that would leave out the role gating that decides whether the sidebar shows the button.

The script signs in, opens the Working area, and clicks the export button. It waits first for the "Exported: " text and then for the button to be present and enabled again. Only then does it read the web-deploy section: the data-testid="web-deploy-path" text and any role="alert" nodes. Waiting for both conditions avoids reading the status while the export is still in progress. The sign-in and sidebar failure points return a step label and the page text, so a failure there explains itself. The script logs out at the end so it leaves no session behind.

On the C++ side I check several things. The shown text must be exactly "Exported: " followed by the exported folder, which is chosen/web_export. There must be no alerts. index.html must exist as a file and assets as a directory. There must be exactly one dialog request, with the title "Choose a folder to export the web build (index.html)". The opener must receive only fs::weakly_canonical of the exported folder. I compare the opener path canonicalised because the app probably resolves the path before opening it, while the displayed text uses the raw string. This test needs the filesystem and fstream includes.